The fuzz target for log redaction exercises only RedactForLog, with its fixed list of keys. MaskJsonValue, which masks the value of a key the caller names, is now meant to match keys beyond ASCII however they are written: raw UTF-8, \uXXXX escapes, a surrogate pair read as one character, inside JSON held in strings. None of this is fuzzed. Extend the fuzz target so that MaskJsonValue with such a key meets the same checks as RedactForLog on the same inputs: it must not crash, redacting twice must equal redacting once, the result must stay JSON, no value may be left under the key, and the result must read as expected.

Today the fuzzer redacts the raw input with RedactForLog and checks that redacting again changes nothing. If the input parses as JSON, it also writes the input five ways: as given, compact, indented, and twice through EscapingWriter with seeds drawn from an Fnv1a hash. CheckRedactedJson runs on each of these. It requires the redacted result to still be JSON, unless the whole text was withheld as SECURE_PAYLOAD_TEXT. A SAX Reader confirms that no listed key keeps a value other than null or the mask, also looking inside JSON held in strings, and that the strings do not together hold both secure-payload markers. Expected then builds the document the result must equal. RedactForLog and IsListedKey are hard-wired into every one of those checks.

The masker is being taught to compare keys as UTF-8, decoding escapes and joining surrogate pairs, so that a key such as "密码" matches whether it is written raw or as \u5bc6\u7801, at any string depth. The unit tests cover a fixed set of cases. The fuzzer is where the escaping writers put these keys through many spellings, so MaskJsonValue belongs under the same checks. Copying the checks would double the code. I would rather pass the way of redacting in as a value: a small Redaction struct holding the redact function, a predicate saying whether a key as JSON reads it is masked, and a flag for whether secure payloads get withheld. ForLog wraps RedactForLog, IsListedKey and true. OfKey wraps MaskJsonValue with a captured key, case-insensitive ASCII comparison, and false. For that I pull the comparison lambda out of IsListedKey into IsSameKey. It lowers only ASCII letters, which matches the masker's documented rule of ignoring ASCII case only.

The key has to be met often, or the check proves little. So I collect the object keys that contain any byte with the high bit set, from anywhere in the parsed document, and pick one by seed. When the input is not JSON or has no such keys, I fall back to a short list: a Latin key, a CJK key, an emoji that needs a surrogate pair when escaped, and "p\xe4sswort", which is not valid UTF-8. The last one checks that a raw byte never matches an escaped unit and that nothing breaks on such a key. CollectKeysBeyondAscii should add keys only for objects, because items() on an array yields index strings.

For the MaskJsonValue run, the secure-payload parts must be skipped. The withheld-text shortcut and the marker requirement both become conditional on withholdsSecurePayloads. Expected, the Reader and its inner Read for string content all take the Redaction, so inner JSON is judged by the same masked-key predicate. The Reader keeps a reference, so each Redaction must outlive its reading. ForLog returns a static, and ofKey lives for the whole test call, so this holds. The leak flag, the failure message and the comments move from "listed" to "masked" key.

In LLVMFuzzerTestOneInput, parsing and the seed now come first because the key depends on them. The idempotence check on the raw text runs for both redactions, even when the text is not JSON. Then each of the five written forms goes through CheckRedactedJson once per redaction.

What the run should pin down is the following. For any input, MaskJsonValue with a key beyond ASCII, whether drawn from the document or not valid UTF-8, leaves no unmasked value under that key, in any escaping and at any string depth. It keeps the text JSON, and it yields exactly the input with those values masked and every string, keys included, redacted the same way in turn. Where two keys collapse into one after redaction, Expected still gives up, so that comparison is skipped rather than reported as a false failure.